On Windows, whether a directory entry counts as a link is decided in more than one place, and not always by the same rule. Directory lookups treat only symbolic links and junctions as links. The folder listing files every reparse point under Other. A WSL link can slip through, and a cloud or deduplicated file can be refused. Every program should follow or refuse the same names: a reparse point is a link only when it is a name surrogate, and any other is the file or folder it stands for.

Today Directory::look_at on Windows calls FindFirstFileW. It counts an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Anything else falls through to symlink_status. The folder listing's comment says it puts a reparse point under Other, so the two disagree about the same entry. I am taking the decision out into platform/reparse_point.h as windows_entry_kind(attributes, tag). It is a pure function on the two numbers FindFirstFileW returns, and both the lookup and the listing call it. A WSL link's tag is neither of the two named constants, so the broader rule is to check whether the tag is a name surrogate. The 0xA… tags (symlink, junction, WSL) are name surrogates; the cloud, dedup and WOF tags (0x9…, 0x8…) are not.

Because the function takes plain integers, it can be tested on any build with a table of cases. The edge cases I want pinned down: a tag without the reparse attribute is still a plain file. A non-surrogate reparse point on a folder is a Directory, and on a file it is a File. Junctions and WSL links are Link alongside symbolic links. The header comments for Directory and FolderItem need updating to say that a link on Windows means a name surrogate.